Deleting many tables together is slower than it needs to be in projects with many reports. For every table, each module's reports are all asked whether they are built on it and whether they lose groups. Only the reports that can actually go with a table, or be thinned out by its loss, should be asked. The result must stay the same: the same reports deleted and the same groups dropped.

Right now `ForgeonProject::DeleteTables` builds a users index once. It then calls `DeleteIndexedTable` for each table. That runs `Module::FindReportsOnTable`, which copies every report of every module that `IsBuiltOnTable(table)`. Then each module's `RemoveTableUsages` walks all of `m_reports` to drop groups. So the cost grows with the number of tables times the number of reports. I want the same treatment for reports that users already get: build a table-to-reports index once, before `PartHoldersScope`, from `ApplicationReport::ListTablesItMayGoWith`. Each report's tables are de-duplicated so it appears at most once per table. The index reference is passed into `DeleteIndexedTable`, `FindReportsOnTable` and `RemoveTableUsages`. Both new parameters default to null, so single-table callers keep the full scan.

The index is built only once, so I have to argue that it stays valid. A loss only drops what a report may go with, so a report never gains a table mid-walk. Reports that have already been deleted do drop out. That is why lookups filter through `ListedAmong` against the module's current list, which also keeps module and list order. I am unsure whether `ListTablesItMayGoWith` covers every case where `IsBuiltOnTable` is true, or where a group goes. A test over every test-data project should pin that down. For each table, every report built on it must be in the index's list, and a report missing from the list must keep its groups.